The edge-detection effects process their rows one at a time on a single thread. On large images this leaves the other cores idle and makes these effects noticeably slower than they need to be. The edge rows should be computed on every core, giving exactly the same output and the same per-row progress and cancellation behaviour as today.

Today EdgeRows loops over y from 0 while y + 1 < v.height. Each iteration opens an engine::OptionalRowFrame for progress, reads the source row and the source pixel one row up and one column right (p + v.stride + 3), and hands W - 1 compared pixels to rowFn, which writes into the target row. Each row reads only the source and writes only its own target row, so rows do not depend on one another and can run concurrently. The light effect and the current-layer HSB change are getting the same treatment through RunFramedItems, so I use that here as well rather than writing a new thread loop. The frame callback captures rows, opens the OptionalRowFrame and returns true. The item callback does the row work. The range 0 to v.height - 1 matches the old bound. Keeping the frames in the frame callback means progress still steps once per row, which I believe RunFramedItems does on the calling thread, though that should be checked.

rowFn is now called from several threads. Each rowFn used by the edge effects must therefore be free of shared mutable state, and I still need to check them all. A height of 1 or 0 should give an empty range and no work. The header comment needs a note that the edge rows run on every core. A test should confirm that the output is byte-identical to the sequential result, with the top row and rightmost column left unchanged, and that the progress step count stays at H - 1.